Zoning a large drawing is slow. Pass 1 already makes the regions of all three passes' boundary lists so it can find the zone loops, and then each pass's region phase makes the regions of its list all over again. When two passes' layers hold the same sides, the same boundary list and the same regions are built more than once. Each region set should be made once and reused. The output must not change: the "Analiz Regions" logs, the no-zone-closed message, zone numbering, areas, labels, and stopping with Esc.

Today `regionPhase` takes a pass's boundary pieces. It calls `regionsOf` on them and logs `noZoneClosed` and returns Done when nothing closes. Otherwise it turns each region into a `RegionShape` with `shapeOfRegion`, stepping the progress so Esc can cancel. Only after that does it nest and make faces. Meanwhile `zonesOfPasses`, run in pass 1, already computes the region shapes of every list to find `zoneLoops` and `areaZoneShapes`, and then throws them away. I'll have pass 1 keep those shapes per pass in the run and pass them to `regionPhase`, which then takes a vector of `RegionShape` rather than pieces. That means `RegionShape` has to move into the zone-loops header, next to `chainPieces`, so both sides can see it.

The no-zone-closed check moves out to `passSteps`. It runs after the existing "fewer than two pieces" early return and logs when the stored shapes for the pass are empty. I need to confirm that the shapes come out empty exactly when `regionsOf` would have found nothing, so the log still appears in the same cases. Cancellation also moves: instead of a step per region, there is a `progress.between()` check after pass 1's zones are made. Esc therefore still stops the run, though at a coarser point.

For duplicate work, pass 1 builds a list only once for passes whose sides bound alike, and `zonesOfPasses` reuses the shapes of an earlier identical list. Piece lookup by end point also gets cheaper.

A test should check that a drawing with no closed loop still logs the no-zone-closed message for that pass. It should also check that passes with identical lists give the same zones and areas as before.